The extracts code takes the whole application model everywhere. That ties loading, saving and placed-count logic to the shell and to the UI's current selection. Saving "the current group's extract" or saving it "as" another group only works through whatever group the user has selected, so other parts of the code cannot save a given group's extract. The placed-count computation for extract lines lives with the timetable code even though it fills extract lines. The extracts code should depend only on the data it needs, take the group explicitly, and own its placed-count computation. Behaviour on disk must not change.

Today every function in this file that needs the model takes `Model&` or `const Model&` from the shell header. Extract loading needs the groups, the extracts, the config's extracts folder and the timetables. The teacher lookups need the departments. None of them needs the rest of the application state. `SaveCurrentExtract` and `SaveExtractAs` both read `model.sel.group`, so the UI selection decides which group is written. That is the real coupling. The functions cannot be called for an arbitrary group, and the file cannot be built or tested without the shell model.

I want each function to take the narrowest data it actually uses. The extract functions take an `ExtractData` view holding config, groups, extracts and timetables. `TeacherInAnyDepartment` and `NormalisedTeacher` take `StoreData`, because they only walk departments and teachers. The include changes from the shell model to the extracts data header. The timetable file, the store header and the extract header get the same narrowing with `TimetableData` and `StoreData`, so this is one step of a broader split.

The selection dependency goes away by passing the group in. `SaveCurrentExtract` becomes `SaveAndReloadExtract(model, group)`, because "current" no longer means anything here. `SaveExtractAs` gains an `int g` before the group number. Both keep their behaviour: write, call `LoadAllExtracts`, then call `ComputePlacedCounts`. The header comments change from "the current group's" to "group g's". Callers in the shell probably pass `model.sel.group` themselves now, and each call site still needs a look.

`ComputePlacedCounts` is the interesting one. It lives with the timetable code but writes `ExtractLine::placed`. If it stayed there, the timetable side would have to see extract data. I could give `TimetableData` the extracts too, but that widens the timetable view for one function. Moving it here fits, because it only reads `timetables` and `extracts` and writes `extracts`, both of which `ExtractData` carries. I move the body unchanged. It loops g from 1 to the smaller of the two sizes, skips empty extracts, and indexes disciplines with `TextIndex`. It skips "-" entries unless some line is named "-", counts parts 1 to 3, and zeroes `placed[0]`. That means the std::array and TextIndex headers must be reachable from this file, and probably the std::min header too. I also need to check that the timetable file no longer uses std::array or `TextIndex`, so it keeps only what it still needs.

Edge cases stay as before. The `Find` in the final loop cannot fail, because every line's discipline was inserted. The `std::min` bound still guards against extracts and timetables of different lengths. In `LoadAllExtracts`, every file is still read and checked before the model or any file changes. A caller passing an out-of-range group to `SaveAndReloadExtract` now gets the same indexing as `model.groups[g]` does today, with no new check. Callers must pass a valid group, as the selection did before.

A test should build an `ExtractData` without any shell, with a couple of groups. It should check that `SaveAndReloadExtract` writes exactly the named group's ".vyp" and refreshes placed counts. It should check that `SaveExtractAs` writes group g's lines under the other number. It should check `ComputePlacedCounts` against a timetable with repeated disciplines across parts, with and without a "-" line. `placed[0]` should stay 0, and groups beyond the shorter vector should be left alone.